All headers are included by bare file name, so the project depends on one flat include path. It is unclear which area a header like Platform.h or Colors.h belongs to. Includes should name their subsystem so the source tree can be organised by area and dependencies stay readable.

Right now the 3D window source includes its own header and its collaborators by bare name: Application.h, BuiltinSurface.h, Colors.h, Files.h, FormTools.h, Graph3D.h, PictureExport.h, Platform.h, Report.h, SurfaceDialog.h and WebPage.h. That only works if every directory sits on the include path, and it hides which part of the program each header belongs to. I am moving to directory-qualified paths rooted at the source tree: windows/ for forms and dialogs, platform/ for Application, Files and Platform, graph3d/ for Graph3D, Colors and BuiltinSurface, and export/ for PictureExport and Report. Other areas follow the same pattern: engine/, plot2d/, surface/, and tests/support/ plus tests/graph3d/ for test helpers.

I prefer this to adding more -I directories because qualified paths stay unambiguous and show the layering. The change has to be applied consistently. Every source and test that includes these headers gets the same rewrite. The build configuration probably needs its include root set to the tree's top and the files placed in matching folders; that still needs a check. No behaviour changes. The real test is a clean full build plus the existing widget and 3D test suites still passing, which shows no stale bare-name include survives.